The test doubles for the browser and its host no longer satisfy the interface. The browser interface now requires a cache-bypassing reload, and the host interface requires zoom level get/set. The fakes need to implement these so the tests compile, and so tests can check which kind of reload was asked for and what zoom level was set.

Right now the fake browser's Reload does nothing. The fake host has no zoom methods at all. The interface now declares ReloadIgnoreCache as well as GetZoomLevel and SetZoomLevel, all pure virtual, so RecordingHost and the fake browser can't be instantiated until they override them. Empty stubs would be enough to compile. But the client code now chooses between Reload and ReloadIgnoreCache, and zoomPage reads the current level before setting the next one, so tests need to observe both.

For reloads I'll keep a vector of bools, one entry per reload, true when the cache was bypassed. That records both the order and the kind of each reload, where a single counter would lose the kind. The host gets a plain zoomLevel field that starts at 0.0, which means 100 %, and is returned as stored. The real host clamps the page's zoom to 25 % to 500 %, but I won't reproduce that here. So a test that relies on clamping has to go through the real host, not this fake. Tests should confirm that a plain refresh records false, and that zooming reads and writes this level.